The test helper that supplies parameter ranges to the persistence tests keeps its own hand-written copy of every parameter's minimum, maximum, default and integer flag: global volume, per-pattern gate, swing and rate, per-step values, key areas, lane switches, controller map and the assorted UI selections. That copy can drift silently from the plug-in's real parameter definitions, so the tests may pass against ranges the product no longer uses. The helper should take its ranges straight from the plug-in's actual parameter layout, so the tests always exercise what ships.

Today `ModelRanges()` sizes a vector to `param::kCount` and fills it through a local `set` lambda. Every entry gets a hard-coded minimum, maximum and default. The step is 1.0 for integral parameters and 0.01 otherwise, and the shape is always 1.0. Key-area starts and ends come from small literal arrays, and the controller map is fixed at -1 to 100000. Every constant here copies what the real definitions say, and nothing checks that the copy stays in step. If someone changes a default in the plug-in, or adds a parameter, the state-target tests keep testing the old model. Any index the lambda never sets stays default-constructed without anyone noticing.

The fix is to build the same layout the plug-in builds and read the ranges off it. I create a `ParameterLayout`, call `DefineSorelParameters(layout, 0)`, then walk `ParameterLayout::Size()` entries and copy each `ParameterInfo` into a `ParameterRange`. The copy takes Minimum, Maximum, Default, Step and Shape as they are. The integral flag becomes true whenever Kind is not `ParamKind::Double`. I could instead keep the hand table and add an assertion comparing it to the layout, but that still leaves two copies to maintain. Deriving the ranges removes the duplication entirely.

There are behaviour differences to watch. Step and Shape now come from the real definitions rather than the 0.01/1 approximation, so any test that assumed those values may need a look. The integral mapping treats every non-double kind as integral, which is probably right for int, bool and enum kinds. I should check that `ParameterLayout::Size()` matches `param::kCount`, since callers may still index by `param::` constants. I also want to confirm `layout.Get` returns non-null for every index below Size. The existing persistence tests should then run against the real ranges. A useful extra check would pin a few known entries, such as the global volume range, so a broken layout fails loudly.